An identification run today is only the genetic search. It uses every sample, it never takes the mean level out of the signals, and it reports the best structure and nothing more. Nobody can tell how well the model reproduces the measured output, whether on the data it was fitted to or on held-out data. The computed output cannot be obtained for plotting. I want optional offset removal, a held-out validation share, restarts and refinement, and fit figures printed and reported. I also want the simulated output written to a file named with --simulated-output. With no options, the run and its report must stay as they are today.

At present IdentificationRun::HandOver stops the engine, calls samples.HandTo(engine), and sets the genes of every input to [-1, 1]. Run calls RunEngine, which writes one report row per generation, and then ends the report. The class keeps nothing about the data once the engine has its copy. It has no notion of which rows are used for estimation, of offsets, or of the model that comes out. So there is no place to compute a fit figure or a simulated output afterwards. The window and the command both drive this class, so the new steps belong here and not in the command.

I want a public IdentificationOptions member, Options, set before HandOver, plus a Resolved() copy with Thorough spelt out. HandOver will copy the table column by column into its own storage: every input, then the output last, with the measured output kept aside. It works out estimationRows from the validation share. It measures ColumnOffsets over the estimation rows only, so the validation rows stay unseen, and removes them from every column. Then it applies the search settings using the squared deviation of the estimation output. Then it hands the engine only the estimation rows. Keeping the full columns lets the final model be simulated over all rows, which gives the validation fit as well.

I considered letting samples.HandTo keep doing the hand-over and slicing the engine's data afterwards. The engine would then have seen the validation rows, and the offsets would have nowhere to live. Building the columns myself is cleaner. Restarts need fresh TGenetico instances with the same settings, so they need a settings copy and reproducible seeds. I'll keep the run's Rnd::State and seed restart k from the k-th draw of that sequence. That way every restart follows from the run's seed alone, and the restarts can run on threads. Each search gives candidates, and Best picks among them by squared error on the estimation rows. Refinement then starts from several distinct structures. Conclude picks the overall winner and simulates it over all rows with the offsets put back. It sets Result to an IdentifiedModel with the computed output, the estimation fit and the validation fit.

Edge cases. With default options the report must end exactly as before; the existing seed-537 report test checks this byte for byte after the first line. The quality section is added only when some option is used. When no row is held out, ValidationBegins equals the size of Computed, and the command prints the validation line only when ValidationBegins is smaller than that size. If the best model cannot be simulated, Result stays empty. A failure in Conclude is caught like one in RunEngine and becomes the run's failure. HandOver must reset result and candidates so that a second run on the same object starts clean.

WriteComputedOutput writes one value per line with 17 significant digits. It writes to a file aside and moves it into place, so a half-written file never replaces a good one, and it throws DocumentError naming the file. The command gets PrintQuality. It prints the refined model when there is one, then the fit lines, then writes the simulated output file when one was asked for. The window will probably want the same result later, but that needs a separate look.

Tests should pin down a few things. The default run's report stays identical. The command's output now begins with the old result text, and "Fit (estimation) = " follows immediately after it. With --remove-offsets, --refine, --validation-percent 30 and --simulated-output, the written file should reproduce the printed estimation and validation fits. Those fits should be recomputed in the test from 100·(1 − sqrt(residual/spread)) against the measured output.